When a report write to a Linux hidraw transmitter fails, the only thing the link learns is a bare IOReturn code. It cannot tell a transmitter that was pulled out while its node was open from a write the kernel refused for some other reason, or from a write the kernel held past its limit. The errno behind the failure is also lost. Write failures should say what happened: an unplug (ENODEV), a refused write along with its errno, or a held write. Then the link and the command line can report the transmitter's trouble plainly, next to its node.

Right now the report writer's writeAll returns an IOReturn. A zero-byte write gives kIOReturnError. EINTR loops. EAGAIN/EWOULDBLOCK waits on poll until the deadline. Any other errno goes through ioReturnFromErrno. Running past the deadline, or a poll that times out, gives kIOReturnTimeout. ReportWriter::write passes that status back through the worker. It also returns kIOReturnBadArgument for an oversized buffer or a closed descriptor, kIOReturnNoResources when starting the worker thread throws system_error, and kIOReturnTimeout when the caller gives up and leaves the descriptor with the writer. At every step the errno and the kind of failure are thrown away.

The project already has a Failure type carrying a status, a cause, an errno and, by the look of the test expectations, a node. Other parts of the device layer, such as the simulated transmitter's interface factory, are moving to it. I will make writeAll and ReportWriter::write return a Failure, with an empty one meaning success. That keeps the IOReturn inside as .status, so callers that only care about the code can read it from there. The held-write test will then compare write(...).status against kIOReturnTimeout. I don't want to add a separate out-parameter for errno. That would split one answer across two channels, and the worker already hands a single value across threads.

The cases map as follows. ENODEV gets its own branch: a hidraw node whose device has gone away since it was opened answers with that errno. This branch sits after the EINTR check and before the generic one, and yields kIOReturnNoDevice with Cause::Unplugged and errno ENODEV. Any other non-EAGAIN errno goes through systemFailure with Cause::WriteFailed. I need to check that systemFailure turns EIO into kIOReturnError, because the test expects exactly that. Both timeout paths inside writeAll and the abandoned-caller path in write return one shared constant: kIOReturnTimeout with Cause::HeldPastLimit. Keeping it in one place means the three spots cannot drift apart. The zero-byte write and the bad-argument case keep their bare statuses with no cause. The system_error from starting a thread becomes kIOReturnNoResources with WriteFailed and the error code's value.

Inside the worker, status becomes a Failure and the result is moved into it. The Failure may carry a string node, so copying it under the lock is wasteful. The abandoned branch still closes the descriptor and drops the result, the same as before. The caller still resets the state to Idle and returns worker.status by copy.

The header's comment and declaration have to change to match. The node path is not known at this level, so I leave it empty. The caller that owns the node, probably HidrawInterface or the link, still needs checking to make sure it fills the node in. That is how the link ends up reporting "/dev/hidraw2" alongside the failure.

The Linux link test should pin down both refusals. Make the mock sysfs fail writes with EIO and expect kIOReturnError, WriteFailed, EIO and the node. Then fail them with ENODEV and expect kIOReturnNoDevice, Unplugged, ENODEV and the node. Before that, the link's refusal should be an empty Failure once access is granted. The held-pipe test should keep asserting a timeout status and that the descriptor was taken from the caller.